When a device redraws its current line, for example a progress bar or a prompt that returns to the line start and writes over it, the terminal view appends the new text after the old instead of replacing it. The text that arrives should write over, or erase, only the received text at the end of the last line. It should not reach into what the user typed, into inserted count annotations, or into earlier lines, and it should work on very long lines. Without this, live output from devices becomes a growing jumble.

Today `TerminalDocument::append` opens an `OwnEdit` and an edit block, pins the `kept` cursor's anchor and position with keep-on-insert cursors, and inserts every run at the end through `insertAtCursor`. It then notes each insertion in `m_typed` and trims to the maximum size. A run that asks to go back over the line (`TextRun::back`, with a cut variant that erases) is inserted like any other, so redraws pile up. I plan to move `append` next to the arrival handling, in terminalarrivals.cpp, and give it a helper, `editReceivedTail`, for runs where `editsLine()` holds. That file needs `OwnEdit`, so the class moves out of the .cpp into the private section of the header. Reusing `insert`/`removeSelection` looks tempting, but they are built for user edits at a cursor and would probably disturb the typed-line bookkeeping.

The helper steps back at most `back` characters, but only over received characters at the end of the last line. It stops at typed text, at a non-received count such as " : 3 字符 ", and at a real line start after "\r\n". A long line is split at seams, so a block boundary that is only a seam must be crossed rather than treated as a line start. Overwritten characters take the run's format, and the characters beyond them keep their own. Text longer than the tail simply runs on past the end. A cut removes from the start point to the end. The seam count and `m_typed` must stay right. How `kept` behaves over overwritten characters still needs a look.

The test should cover each case in turn: overwriting from the start of the line, running past the end, stopping at typed text, stopping at a count, a cut stopping at the line start, and both overwriting and cutting across the seams of a 5000-character line. After each, a plain run must still append normally, `textLength()` must match the characters, and `lastTypedLine()` must be unchanged. Finally the runs must show `XY` in red with `cdef` keeping its original format.